The Help commands in the main window's Help menu, the tray icon's menu and the Auto Tune intro page do not open the help page themselves. Each hands the request up to its owner, which forwards it again to the host. So if the page cannot be loaded, the error message is owned by whatever window the host picks, not by the window the user clicked in. The tests also only record a fake "help:" call, so they never check which page is opened or what happens when it is missing. Help should open from where it is asked for, and any failure should be reported against that window.

Today `CMainDlg::OnMenuCommand` handles `ID_HELP_ONLINE` by calling `owner_.OpenHelpFile(std::string())`. `CMainDlg` also forwards its own `OpenHelpFile` override to the owner. `CHostDlg::OpenHelpFile` finally calls `::OpenHelpFile(relativePath, DialogOwner())`. The tray dialog goes through the same owner path. Every hop is a pure forward, and the only thing the chain really decides is the parent window, which comes from the host's `DialogOwner()` instead of the caller. `EnsureOriginalBackup` is a thin wrapper on the main-dialog interface in the same way, just wrapping `::EnsureOriginalBackup(window_)`. The free functions already take a window, so these interface methods add indirection and nothing else.

My plan is to have each caller use the free `OpenHelpFile(path, window)` directly. The main dialog passes `window_`, and the tray and intro page pass their own windows. I will then drop `OpenHelpFile` from the host, the main-dialog owner interface and the tray owner interface, and drop `EnsureOriginalBackup` from the main-dialog interface. `ShowTweakPage` then calls `EnsureOriginalBackup(window_)` itself, and the intro page asks the backup question on its own. I could keep the forwarding and only pass a window down through it, but that keeps a fake seam whose only effect is to hide the real behaviour from the tests. Losing the seam is acceptable because `CScriptedMessages` can capture the message boxes directly. Other callers of the removed methods across the project still need a look so nothing is left calling them.

The tests need to pin down real behaviour. The test binary has no Help folder beside it, so opening help fails, and the failure text is the useful assertion. It reads "We are unable to load the webpage:\n" plus `GetProgramDirectory()` plus "\Help\TVNStart.html.". That shows an empty path resolves to the start page beside the program. For the main dialog, the message's owner must be `main_->Handle()`. For the tray, the text alone is enough. The owner-call logs lose their "help:" entries: the main dialog's becomes "minimize", "about", and the tray's becomes "restore", "show", "focus", "quit".

The Auto Tune intro test changes the same way. Get Help should give the AutoStart.html failure message and then only "ShowTweakHelp ". The fake `backupAnswer` flag goes away, and the test sets up real state instead. With the backup directory removed, Start Tuning asks the question containing "backup your original settings", and declining it leaves `main_.calls` empty. After `SetBackedUp(1)`, Start Tuning shows the analysis page without asking again, so the message count stays at two.